The search page can list about a million titles, and holding every line and code as a separate string costs a lot of memory. The result list should keep its rows compact and make a line into a string only when the view shows it. Paging and click-to-code behaviour must not change.

ResultList is moving to packed storage, so lines() no longer hands back a stored vector. It now builds a full vector of strings on each call. The model's data() currently indexes lines() for every DisplayRole request, and after the move that would copy the whole list per cell. It should call line(row) instead, which turns only that one row into a string. The table of codes kept from before paging, m_codesBeforePaging, was never cleared once paging finished, so that memory stayed in use. stopPaging() is the natural place to drop it by calling m_list.endPaging().

showPaged also has to change. It used to discard the pager when the first page was already complete. Now it stores the pager and then calls stopPaging() when first.complete is true, so a list that fits in one page also releases that saved table. stopPaging() runs inside the reset, before endResetModel(). A test should scroll the paged list to its end and compare each row's display text together with its CodeRole against a full titleSearch.